The interface byte counters reach the connection monitor cut to 32 bits. Past 2 GiB they read as negative, and past 4 GiB they wrap. The monitor should instead get the full count of bytes sent and received, so that long or heavy calls are counted and shown correctly.

Today CInterfaceCounters keeps 64-bit totals from the kernel. ReceivedBytes and SentBytes then pass them through the static Cut, which casts to quint32 and then to qint32. A total past 2^31 turns negative, and one past 2^32 wraps. The monitor undoes this with 32-bit signed differences. That works only while a single step stays under 2^31, and the status window then has to reinterpret the value as unsigned. I'll make the two accessors out-of-line, returning qint64, and drop Cut. The totals are unsigned, so I'll clamp them at std::numeric_limits<qint64>::max() rather than let a huge value turn negative. No interface reaches that in practice, but the conversion should stay defined.

The header's accessors and the comment about the monitor's 32-bit differences must change too. The monitor's difference logic, its fake counters and the test that expects wrapping all need updating. The test should pin down exact qint64 values just past 2^31 and past 2^32, and a sent count of several GB.